The test helper header that records server log messages and sets up the pages test world no longer matches the project's agreed formatting. Several lines run past the column limit, some single-statement for-loops keep their body on the same line, and a one-line inline override packs its whole body beside the signature. The same kind of drift is visible in neighbouring sources and tests. I want this header laid out like the rest of the codebase, with no change in behaviour, so that reviews show only real changes and a formatter run over the tree leaves it alone.

The helper header holds RecordingServerLog, the PagesWorld fixture, and a few inline toolbar helpers. Functionally they are fine. RecordingServerLog::LogMessage appends a message flagged as not synchronous, Subjects collects subjects, the PagesWorld teardown unregisters each volume, AddVolume writes a device tree and registers it, CopyTree copies recursively, and ToolbarCaptions builds "name=caption" strings. The only problem is layout. The for-loops in Subjects, the teardown, and ToolbarCaptions put their body on the same line. The AddVolume signature, the CopyTree conditional and the ToolbarCaptions loop are too wide. LogMessage is written entirely on one line, while its sibling LogMessageSynchronous is already split.

The fix is to apply the same rules the rest of the tree is moving to. Loop bodies go on their own indented line. Over-long signatures wrap their parameters aligned under the first one. A long condition moves its return onto the next line. The one-line LogMessage override gets the same block layout as LogMessageSynchronous. I am deliberately not adding braces or restructuring anything. Short guard statements such as the `if (...) return {};` in AddVolume stay on one line, which probably matches what the style allows for short ifs. Any rewrite beyond whitespace would make the change harder to review and could slip in a behavioural difference.

The edge case I care about is that nothing semantic shifts. The CopyTree ternary keeps its exact operands and its `return false`. The aggregate initialisers in LogMessage keep the `false` flag, and LogMessageSynchronous keeps `true`. The default argument on AddVolume's files map stays. The other test files, the winSelectIDevice declaration and PhotoExporterForm need the same reflow in the same pass, including the data rows in the incompatibility test, where each streamed value after the first gets its own aligned line. Otherwise the tree stays inconsistent.

No new test is needed because behaviour does not change. The existing suites that use PagesWorld, the photo format report tests and the device selection tests must still build and pass unchanged. Running the formatter in check mode over these files should then report no differences.